Three places handle the completion of a spawned coroutine the same way: an exception there means a bug, so it gets rethrown to end the process. Two anonymous-namespace copies and an inline lambda in main repeat this. I want one shared definition so the policy stays consistent everywhere.

Two source files each define a local rethrowUnexpected(std::exception_ptr) in an anonymous namespace. Each rethrows if the pointer is non-null, with a comment saying a bug should reach the loop and end the process. main passes an equivalent lambda to asio::co_spawn for runServer. All three do the same thing, and only the copies explain why, so the policy could drift if one copy is edited. I'll put a single inline function in the util header next to rawOrEmpty. The comment goes there once, and the header needs <exception>.

Making it inline in the header keeps it usable as a plain completion token, bridge::rethrowUnexpected, with no separate definition to link. Both anonymous-namespace copies have to go. Otherwise unqualified calls inside namespace bridge would be ambiguous, or the copies would shadow the shared one. main now includes bridge/util.hpp. A null exception_ptr must stay a no-op, since that is normal completion. A test should check that a null pointer returns quietly and that a non-null one rethrows the original exception unchanged.